Closing the window while a colour pick is in progress should not hang. Today the window waits until the user clicks somewhere before it can go away. Closing should end the pick right away, and any point that still comes back afterwards should be ignored, with nothing written to the form.

The current test, ClosingDuringAPickWaitsForItAndWritesNothing, encodes the waiting behaviour. It starts a pick, closes the form, and then needs a separate thread to click 100 ms later. Without that click, controller.reset() would presumably block forever on the outstanding pick. Depending on user input to shut down is the bug. The pick should be actively ended on close, much like ChildStop lets RunProgram's helper be terminated whether the stop arrives before it starts or while it runs.

I now expect close to ask the desktop to end picking exactly once. The test fake needs a hook for that, onEndPicking, which probably still has to be added to the fixture. The awkward edge case is the pick still finishing with a real point as it ends, so the hook simulates that with Click(). The test should pin down that ending happens once on close, and that after a short wait and reset there is still one pick and zero block reads. That means the late point is dropped, not applied. The thread, chrono and thread includes are no longer needed.